The cube scene is too slow at 800x600. Every tile is drawn with the full designed rounded mesh, even though its rounding projects to only a few pixels on screen, and tiles that are out of sight are drawn too. Tiles should cost only as much as they show. The benchmark must still be able to record the draw's placements and build its exact bare reference.

Today the benchmark records a draw by intercepting the engine's GL calls through linker wrapping. glCallList and glFlush are wrapped as __wrap_glCallList and __wrap_glFlush. While a recording flag is set, each glCallList reads GL_MODELVIEW_MATRIX and stores a ListCall, and each glFlush is dropped. The bare tile pass then replays the calls through __real_glCallList. That works only while the scene draws every tile with tileList through a plain glCallList. Once the effect chooses among coarse lists, or skips tiles it cannot see, the reference would pick up whatever the current choice is instead of the designed tile. It would also rest on linker flags.

The effect now exposes a static CubeVom::observer hook. When the hook is set, the effect reports each placed list with its modelview matrix, does not draw, and does not flush. Tile selection is also bypassed, so the reference always sees tileList. recordListCalls sets and clears the hook around entry.draw, and a local record function copies the 16 floats into the ListCall. drawBareTiles can then call glCallList directly, and the wrap flags should come out of the build. I still need to check the build files for them. A test should pin two things. Recording must yield only tileList, surfaceList and sphereList calls with the same matrices as before. No call may reach the renderer while the observer is set, and the observer must be reset to null afterwards.